The constructor formatting in this file is inconsistent with the project's style rules. Bring DescriptorGuard's and ReadableFile's constructors in line, so a formatter run produces no churn and future diffs only show real changes. Behaviour must stay exactly the same.

Right now the DescriptorGuard constructor writes its empty body as braces with nothing between them. The ReadableFile constructor splits its member initializer list onto a second line that begins with the colon. Both constructors only initialize members, descriptor in one and descriptor plus a moved path in the other. The fix is purely about layout. The style probably wants a space inside empty inline braces, and initializer lists that fit kept on the signature line. I will match that instead of rewriting the constructors, for example into a default-member style, because any semantic change would go beyond a formatting fix.

Nothing about noexcept, explicit, the initialization order or the std::move of path changes. Other constructors in the project may need the same treatment, so they still need a look. No new test is needed. The existing tests should still pass, and a formatter check over this file should come back clean.